The recordings listing and the audio-device reading each hand-build the same background-work plumbing: a channel, a worker thread, polling, a repaint request and a "listed once" flag. Each copy handles "none under way" and "a thread ended without a result" slightly differently. Both should share one mechanism, so the off-frame behaviour is consistent and a new background job needs no fresh plumbing.

Today `start_recordings_scan` makes a channel, keeps the receiver in `scan.pending` and starts a `WorkerThread`. That thread sends `scan_recordings(dir)` and calls `repaint.request_repaint()` only when `wake_window` is set. `take_recordings_scan` then polls the receiver. It drops the listing on `Closed`, resets `pending` and sets `listed_once` on a value. The settings page repeats this pattern with `PendingDeviceLists` and an `EventSink`. A `LatestResult<T>` runner already exists and has `request`, `poll`, `latest`, `busy` and `wait_idle`, so I make `RecordingsScan` an alias of `LatestResult<RecordingsScanResult>`. `start_recordings_scan` then becomes one `request` call. Instead of a bool it takes a `WakeWindow` value, so the runner decides whether to repaint. `take_recordings_scan` and `listed_once` go away, and `latest()` being empty means "never listed".

Callers change with it. `refresh_recordings` uses `poll()`, copies from `latest()` and checks `busy()`. `recordings_list` tests `latest()`. The device reading uses the same runner, and `read_device_lists` now catches every exception so that a reading always gives a result. That covers the old `Closed` branch. A test should check that a `WakeWindow::No` run gives no repaint but its result still polls, while a default request wakes the window once.